The command-line parser and the lookup of the executable's folder go straight to the operating system and report errors in a style of their own. ParseCommandLine returns a bool and fills an error string. ExecutableFolder calls readlink on /proc/self/exe directly, so it cannot be exercised against the fake file system the tests use, and placing the program depends on real paths. These should report errors the way the rest of the code does, with a status that callers must not ignore. They should also read links through the file-system abstraction, so that placement can be tested without the real machine.

Right now ParseCommandLine hands back true or false and writes the message into a std::string out-parameter. The rest of the code reports failures through Status. So every caller has to juggle two conventions, and nothing stops a caller from dropping the result. ExecutableFolder reads /proc/self/exe with ::readlink into a PATH_MAX buffer and falls back to "." when n <= 0. That makes it a piece of placement logic that a FakeFileSystem cannot steer. PlaceProgram does the same with its own RealFileSystem and a realpath-based Resolved helper.

I switch the parser to return Status and mark it [[nodiscard]] in the header. Each bad case becomes Status::InvalidArgument with exactly the text it had before: "--dir needs a folder", "unknown option ...", "unexpected argument ...". That way the usage output in front of the message stays the same. ExecutableFolder takes a const FileSystem& and calls a ReadLink method there. The real implementation of ReadLink also reports truncation as an error, which the old code silently accepted. A failed read or an empty path still yields ".". The slash handling stays as it is: no slash gives ".", a slash only at the start gives "/", otherwise the prefix. The unistd and climits includes leave this file. PlaceProgram has to take the file system too, so its callers need updating to pass one. The callers of ParseCommandLine also need updating, since they now receive a Status and must read its message.

Tests should cover each parser error returning InvalidArgument with the same text. They should also check ExecutableFolder against a fake where /proc/self/exe links to "/opt/x/bin", to "/bin", or to a bare name, or is missing, or has reads injected to fail. The expected results are "/opt/x", "/", ".", "." and ".".